Contact photos embedded in vCards arrive as bytes in memory, not as files, and the BMP reader only accepts a file path. So a card carrying a BMP photo cannot be decoded without first writing it to disk. The BMP reader should also accept a buffer already in memory. At the same time, BMP writing should go through the project's shared atomic-file storage, like the other picture codecs.

Right now readBmp opens the path with FileBytes and then parses the header and pixels from the pointer it gets, in one function. The parsing only ever needs a pointer and a size, so I split it. The path overload keeps its signature and returns file.ok() && readBmp(file.data(), file.size(), out). A new overload takes const uchar*, qint64 size and the output image. The vCard photo decoder can then call the new overload when the bytes start with "BM", as it calls readJpeg on an in-memory buffer. The buffer overload keeps the existing size check, rejecting anything under kFileHeaderBytes before it reads p[0] and p[1]. That check is the first guard on reads from memory the caller hands in. The file's ok() check moves to the path overload, and it is short-circuited there, so data() is never used on a failed file.

For writing, I replace QSaveFile with storage::AtomicFile, which the JPEG and ICO writers also switch to. Its write returns a bool, so the byte-count comparisons against pixelStart and stride become plain negations, and commit stays the final step. Tests should check that a BMP decoded from memory matches the same file read by path. They should also check that truncated or non-"BM" buffers are rejected, and that writeBmp output reads back unchanged.